In the import dialog, the per-satellite target selectors sit stacked below the channel list. A source with dozens of satellites produces so many selectors that the channel list is squeezed to almost nothing and the dialog grows too tall. The channel list should stay usable however many satellites the source has, with the selectors still reachable.

Right now ImportDialog puts m_channels in the vertical layout with stretch 1. Directly below it sits m_targetsBox, a group with a QFormLayout holding one selector row per satellite. The box has no scrolling, so each row adds height. With many satellites the form claims the vertical space, and the list with its stretch factor is what gets squeezed. Giving the list a minimum height would only push the dialog past the screen.

I'll put m_targetsBox inside a QScrollArea and place that area beside the list in a horizontal layout. The area is widget-resizable and has its horizontal scroll bar turned off, so the form follows the area's width and only scrolls vertically. The list gets stretch 3 and the area gets stretch 2, and the row gets stretch 1 in the outer layout. The scroll area gets an objectName so tests can find it. Going side by side needs more width, so the initial size goes from 640×520 to 940×520. A test should fill in many satellites and check that the selectors live inside the scroll area and that the list keeps a sensible height.